Two test fixtures each carry their own identical builder for a small terrain file: a floor with id 1 and a wall with id 2, filled in with every key a terrain record needs. One fixture sets up module "Vale" and the other sets up module "Test". The copies are word for word the same, so any change to the terrain record format has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this standard two-terrain file that both fixtures use, with no change to the files they write.

Right now this fixture's SetUp writes "Modules/Vale/Tiles/Vale_Terrain.txt" from a static member, Terrain_File. That member builds two TKeys records, Floor/1/TRUE and Wall/2/FALSE. Each record gets a fixed set of named keys, with the open flag applied to land movement, air movement and normal vision. Water, ethereal and chest window are set to FALSE, a long list of numeric keys is set to "0" and several string keys are left empty. The records go through Data_File_Text. Another test file has a free function in an anonymous namespace that does the same thing key for key; only the line wrapping differs. Both exist because Terrain_List.Load_From_File needs a complete record before the map tests can run.

I'll move the builder into the shared test-support code, next to Data_File_Text, which it already depends on. I'll declare it in that header as Floor_And_Wall_Terrain_File, with a comment saying what the two records are. The more descriptive name says what the file holds, which matters once the function sits in a shared header rather than inside one fixture. I'm not going to parameterize it or add a general terrain builder. Both callers want exactly the same two records, and a parameterized version would only add surface area. The support source needs <tuple>, because the loop destructures std::tuple.

Both fixtures then drop their local copies and call the shared function in SetUp; the paths, module names and loading asserts stay as they are. The key order and values have to stay exactly the same so the generated text does not change. The existing map tests that load these terrain lists are the check. If they still pass, the shared file is still complete and still gives floor id 1 and wall id 2 the same movement and vision flags as before. No new test is needed, because behaviour should not change.